Two comments, one above `readTail` and one above `NotAHistory`, still refer to `HistoryUnreadable`. Faults are now written as `HistoryFault::Unreadable`, so a reader who searches for the old name finds nothing. Both comments should name the fault the way the code spells it.

`readTail` builds its failures through the `unreadable` lambda. That lambda returns an `Outcome` with `.fault = HistoryFault::Unreadable` plus a version and an error. The comment above `readTail` says the outcome is "HistoryUnreadable's facts", and the comment on `NotAHistory` says it is "HistoryUnreadable's `version`". Neither name matches what the code uses. The stale name is probably left over from an older, separate fault type. A reader following it to find what `version` and `error` mean will come up empty.

The fix is to change the wording in both comments and nothing else. The `unreadable` lambda, its defaults (`NotAHistory` and 0), and the value `-1` all stay the same. I'm not renaming anything in the code to match the old comments, because the `HistoryFault` enum is what callers actually use. No test is needed, since behaviour does not change. I should still search the project for any other "HistoryUnreadable" mentions and correct them the same way.